When the program quits, the main window closes its children one by one. If the user cancels at one window's "save changes?" question, the windows asked before it are already closed. Quitting should ask every window first, and a cancel anywhere should leave all windows open.

Today TKavDBListViewForm decides about closing only inside closeEvent. There it casts m_viewerArea to TKavMultiObjectViewer, calls CloseQuery on it, and ignores the event when that returns false. The main window therefore has no way to ask the form without actually closing it. A cancel in a window reached later does not bring back the forms already closed.

The answer is the shared IKavCloseQuery interface, which the main window can query on every child before it closes any of them. The form inherits it and overrides CloseQuery, which asks the viewer. closeEvent then calls that same CloseQuery, so the window's own close and the quit question share one path. The other document windows get the same treatment: the object editor, the reference table editor, the search tree layout editor and the background job window.

A test should open one window that refuses along with a few list or object windows, with the refusing one opened first. It should check that main.close() fails and that every subwindow is still there, even after deferred deletes run. It should also check that quitting succeeds once that window agrees.